The web API hands out public chat as bare text. A GET on chat returns the log flattened and split on newlines. The live "chat" event carries only the appended plain text. Bold, italic, underline and colour, including the admin colour, are lost, so the web page cannot show chat the way the desktop chat view does. The page should get each chat entry as plain text plus styled runs that it renders itself, never as markup taken from the network. Existing clients that read "lines" must keep working. Downloads queued through the API should also follow the user's "download immediately" setting.

Right now the chat GET handler takes publicChat.log().plainText(), splits it on '\n' with SkipEmptyParts, and keeps the last kChatLines pieces. wireEvents hooks PublicChat::plainTextAppended and sends the string as the "chat" event. Both paths work from a plain-text view of a log that is really rich text, so formatting is gone before it reaches JSON. Lines also follow newlines, not log entries, so one multi-line message becomes several unrelated strings.

I'll read the log the way the chat view does, one entry at a time. RichTextLog has firstSerial, endSerial and entry(i). I'll parse each entry with an RtfReader and turn its runs into JSON objects. Each object holds the text, plus bold, italic and underline flags only when they are set. A colour in range goes out as "#rrggbb" from the reader's colour table. An entry is a fragment, so the reader needs the document preamble first. I'll feed documentStart(publicChat.adminColour()) into a base reader once, then copy it for every entry. That puts the colour table in place without re-parsing the header for each entry.

I won't just pass the RTF through, or convert it to HTML on the server. The page is meant to build its own DOM from the runs and never insert markup that came from other users on the hub. So the server sends only structure: text and a few flags. The plain text is the run texts joined. "lines" stays in the GET reply as that text, trimmed, so older clients still get strings. "entries" goes next to it with the runs.

For live events I'll stop relying on plainTextAppended. I'll listen to PublicChat::rendered and keep a serial, m_chatSent, for the first entry not yet sent. On each render I emit every entry from max(m_chatSent, firstSerial) up to endSerial, then move m_chatSent to the end. This covers a render that adds several entries at once. It also covers a log that has dropped old entries, since I never ask for a serial below firstSerial. I'll set m_chatSent to endSerial when wiring, so history isn't replayed as events; GET serves history. m_chatSent replaces m_searchRowsSent in the header. As far as I can tell, that member was only ever reset to zero in the search POST, so I'll drop that reset with it.

Edge cases. In the GET loop the start is end - kChatLines only when end > kChatLines, otherwise 0, which keeps an unsigned value from wrapping. Colour index 0 is the default colour and gets no "colour" key. An index past the end of the table is skipped instead of read out of bounds. The GET is now capped at kChatLines entries, not newline-split lines. Old clients may see a multi-line entry as one string, and SkipEmptyParts no longer filters anything. I should check whether an empty entry can occur in practice. Separately, the download POST now passes settings().downloadImmediately() to Add2DLQ instead of a hard-coded false, so API-queued downloads behave like ones queued in the UI.

Tests should cover these points. A GET after some formatted messages returns matching "lines" and "entries", with flags and hex colours correct and absent when not set. No more than kChatLines entries come back. After a render, each new entry arrives as exactly one "chat" event. Nothing is sent again on the next render, and entries trimmed from the log are skipped without error. A download POST should honour the setting both ways.